The chart window class still carries an opaque legacy name, TTChartForm, and sits among many other UI classes with equally cryptic names (TTimes, Taverage, TDispImg, TDataBox and so on) in one flat ui folder. New contributors cannot tell from a name or include path what a window does. I want the UI classes to have descriptive names and to be grouped into sensible subfolders, with the tests updated to match. Behaviour must not change, including what the user sees, such as the existing "TChartForm" window title.

The chart tests include "ui/chart/TTChartForm.h" and build their fixtures around TTChartForm. The shared fixture is an anonymous-namespace struct that is itself called ChartWindow. It derives from chart_testing::WithApp, creates a TTChartForm, fixes the bottom axis to 0..100 and the left axis to 0..50, adds red points and a blue line, shows the form and redraws. The picture, command bar and export dialog tests start from that fixture, apart from the device-pixel-ratio picture test. A separate test, TEST(TTChartForm, IsAChartWindowThatFreesItselfOnClose), holds the form in a QPointer and checks its title, legend and chart title.

I am renaming the chart form to ChartWindow, with its header at ui/chart/ChartWindow.h. That is the obvious descriptive name, but it collides with the fixture. The file has `using namespace orvala`, so an unqualified ChartWindow would find both the fixture in the anonymous namespace and orvala::ChartWindow, and the lookup would probably be ambiguous. I could qualify every use as orvala::ChartWindow. That is noisy, though, and leaves a test type named like the production class it wraps, which only invites confusion. I would rather give the fixture a name that says what sets it apart: it is a window that has already been shown with known data on it. So it becomes ShownChartWindow, and its constructor, destructor and every `ChartWindow w;` in the tests change with it. Its `form` member and the `new` in its constructor become ChartWindow.

The gtest suite name also changes from TTChartForm to ChartWindow. I need to check that this is harmless. The suite name ends up in the generated test class name, ChartWindow_IsAChartWindowThatFreesItselfOnClose_Test, which does not clash with the class itself. The QPointer inside that test becomes QPointer<ChartWindow>. One thing I deliberately keep is the expectation that windowTitle() equals "TChartForm". The rename is a code-level change only, and the title is user-visible. Other code, saved layouts or settings may key on it, so it should stay as it is until someone decides otherwise.

The same sweep covers the rest of the UI, and the related tests have to follow. TTimes becomes TimePlotWindow and TDataPage becomes TimePlotPage. Taverage becomes AverageWindow and TDispImg becomes ImageWindow. MainWindow's dataBox() accessor becomes dataList(), returning what is probably a renamed TDataBox in ui/common/DataListWindow.h. The headers move into ui/analysis, ui/common, ui/image, ui/plot, ui/spectra and ui/workspace. Every include in the tests needs updating. The build files and any remaining source includes also need a look, along with qobject_cast targets, string-based lookups and moc-generated names. Any code that finds windows by class name rather than by type would silently stop matching, so that needs checking as well.

No behaviour is meant to change, so the existing tests are the specification. The picture export sizes, the refusal messages that name the file, and zoom in, zoom out and undo stepping must all still pass untouched in substance. So must the right-click menu mirroring the command bar, the clipboard copy, the unit conversion in the export dialog, and the self-freeing window on close. They must do that with only type names and include paths changed.

I will not add new assertions. What matters is that each test still builds against the new names and that the window title check still passes with "TChartForm". If a test has to change its expectations rather than just its names, that is a sign the rename changed behaviour, and I should find out why.